Running a package through the installer currently asks for the administrator password at every privileged step whenever the package carries its own installtool, because that copy runs under the generic pkexec action. When the suite is installed, the installer should use the installed installtool that the project's polkit action names, so one password covers a whole run. It should only do so when that installed tool is a root-owned, executable regular file that no group or other user can modify. The package's own copy should remain the fallback when the suite is not installed.

Today `Package::toolPath()` returns the package's own `installtool` whenever that file exists. Only when the package has none does it look for `../libexec/installtool` beside the running installer, and if neither exists it still returns the package's path. So the installed tool, the one the polkit action is written for, is never chosen when a package ships its own copy. pkexec then runs the package copy under the generic action and prompts each time. I want to reverse the priority: installed tool first, package copy last.

Preferring the installed tool is only reasonable if it is really the administrator's file. A plain `isFile()` check would accept anything at that path. So for each candidate I `stat` it and require a regular file owned by uid 0, with no group or other write bit and with the owner execute bit set. The location is not fixed either. An installer run from a build tree has no `libexec` beside it, so I let the build supply an absolute install path through `SRK_INSTALLED_TOOL` and try that first. After it comes the path beside the installer, skipped when it repeats the first. The package path is now returned unconditionally as the fallback, without checking whether it exists. That matches the old behaviour when nothing was found.

For testing I split the logic. A static `installedToolCandidates()` builds the list, and `toolPath(const QStringList &)` takes the candidates explicitly. The parameterless `toolPath()` stays, so callers probably need no change, but the header needs both declarations and the build needs to define the macro. Tests should pin down four cases: a root-owned 0755 candidate is chosen, a candidate owned by another user is skipped, a group- or other-writable or non-executable one is skipped, and an empty or all-rejected list yields `<package>/installtool`. The root-owned cases need root, as the other tool tests in CI do.